When the burst test fails because the view never filled, its failure message reads "the view full after 0 s". That is misleading. The message should say plainly that the view never filled, so the failure is read correctly.

In `burst`, `fullAfterMs` starts out negative and only gets a timestamp once `sent` reaches 256 MiB. The `pace` string always formats it with "the view full after %3 s" and `fullAfterMs / 1000`. If the threshold is never reached, the negative sentinel goes through integer division and prints as 0, or possibly a small negative number, depending on its value. That looks like the view filled instantly. The message matters most exactly when `check(sent >= 300'000'000, ...)` fails, which is also when the 256 MiB mark is likeliest to have been missed.

I'll keep the "MB in s" prefix as it is. The tail will branch on `fullAfterMs < 0`, which is the same test the loop uses for "not yet set". It will say "the view never full" in that case and the timed phrase otherwise. Fixing this in the message is better than giving the sentinel a fake value. No other logic changes. A test should check both wordings.